Converting a data file still works out each item's widths again for every record. Maps should be prepared once per file, and that needs a dependable way to tell whether a width expression's value depends only on its two inputs. Otherwise widths that cannot change between records are recomputed needlessly, and a wrongly cached width would corrupt output.

The expression code can compile a form and evaluate it against a and b, plus whatever the system variable source supplies, but it cannot say whether a given form touches that source. Per-file preparation of a map needs that answer. A width that reads only a and b (or constants) can probably be settled ahead of time. One that reads a system variable, such as a record number, must still be evaluated per record. I am adding a scan over the compiled bytes rather than evaluating twice and comparing results, because a scan gives the answer for all records, not just for one sample.

The scan must err on the cautious side. An empty form, one not starting with 'E', one with an unknown byte or with '~' (probably the system variable marker), or one running past its span before the end byte all count as reading a variable. It skips one operand byte after 'b' and two after 'w', and returns false only on reaching kEndByte cleanly. Tests should cover a constant form and one using '.' and '$' as false, and as true: '~', a 'w' operand truncated at the end, an empty span, and a form not starting with 'E'.